When a window closes or cancels its pending controller jobs, any setting change it queued but that had not started yet is thrown away. A USB toggle, a filter choice, a parameter download or a calibration start can silently never reach the controller. Changes to the controller should always be carried out once the user asks for them, whatever becomes of the window. Only the reply to that window should be given up. Reads may still be dropped as today.

Today every job in the controller thread's queue carries a receiver, a run function, an optional deliver function, and shared dropped and finished flags. cancel(receiver) moves every queued job of that receiver out of the queue, so its run never happens. For reads that is right. For writes posted with `this`, such as checkBoxUSBClicked, AdvancedSelectFilter, downloadConfiguration and calStart, the user's change is lost. Some callers dodge this by posting with nullptr. That makes the job outlive the window, but it loses any result delivery and does not say in the code that the job is a write.

I'll give Job a write flag, set from a job kind passed to enqueue. Read stays the default, so post() is unchanged. In cancel, a write of the receiver stays where it is in the queue. Its dropped flag is set so nothing is delivered, and its receiver is cleared so it no longer belongs to the window. I keep it in the same queue rather than a separate one because writes must stay ordered with the reads and writes queued around them. The receiver-bound postWrite also guards delivery with a QPointer. Clearing the receiver probably changes what pending() counts for that window, which still needs a check. The nullptr callers move to a receiverless postWrite. A test should cancel a receiver that has a queued read and a queued write, then check three things: the read never runs, the write runs in its original order, and the write's deliver is never called.